The CLI's decode command, given a batch of PDUs on standard input, decodes every line on its own. A long SMS sent as several concatenated parts therefore comes out as several unrelated JSON objects. Each carries only a fragment of the text, and the reader has to stitch them together by hand. I want decode in batch mode to be able to reassemble such messages. The parts may arrive in any order and copies should be ignored. It should print one object per whole message with its full text, and report parts that never arrive. That makes round-tripping multi-part encode output practical.

Today `decodeBatch` reads standard input line by line and, for each non-empty trimmed line, converts the hex and runs `CSubmitDecoder`. It writes either `AppendDecodedJson` or `AppendErrorJson`. No state is kept between lines. The concatenation header element's reference, total and sequence reach the output only as fields. The encode side now produces one PDU line per part for long texts, so decode needs a counterpart that puts those parts back together.

I don't want to change what plain `--batch` does, because its one-line-in, one-line-out shape is useful and probably relied on. So I'm making reassembly opt-in with a `--join` flag that `needs` the batch flag. The callback dispatches to a separate `decodeJoined` when both are set. `decodeBatch` and `decodeOne` stay as they are.

The reassembly itself belongs in the library as `CPartsJoiner`, not in the CLI. It keys parts by reference and returns a result for each one: Complete, Pending, Duplicate or Invalid. It also lists what is still incomplete at the end. The CLI loop only maps those results to output.

The mapping is as follows. A read or decode failure still prints an error object and marks failure. Complete prints a line. If the joiner says the message had a single part, it prints the ordinary decoded object. Otherwise it calls a new `AppendJoinedJson`, which takes the first part's fields, a "parts" count and the whole text converted from UTF-16 to UTF-8. Invalid becomes an error saying the part sequence is outside 1..total. Pending and Duplicate print nothing. That is the one place besides empty lines where the loop skips writing a line, so output is no longer one line per input line. After input ends, each gap the joiner reports becomes an error object and a failure exit.

On the JSON side I'll split `AppendDecodedJson` into a private `appendJson` with an optional joined text. That way both entry points share every field, and "parts" appears only when joining. I'll also make the user-data-header array stop printing reference/total/sequence for elements that aren't concatenation. National language elements show their language, and anything else shows its data as hex. The fast path for plain GSM septets must skip texts that use locking or single shift tables, because those need the full conversion.

Edge cases to cover are parts out of order, a duplicate of a part already seen, a sequence of 0 or beyond total, a message whose last part never arrives, and interleaved messages with different references. Tests should check the following. A shuffled three-part batch yields exactly one object with "parts" 3 and the full text. Duplicates add no output. Missing parts produce a trailing error and a failure exit. `--join` without `--batch` is rejected by the parser. A single unsegmented PDU passes through in the same shape as plain batch output. Encoding a long text and feeding the lines back through `decode --batch --join` should reproduce the original text.